A malformed closing AS, such as "AS x", is not reliably handled as the end of the script. Under the lenient field setting it may be let through like other commands that do not fit their form, and it may not close the host. AS must always be checked against its form and reported if malformed. It must still close the host so nothing after it is carried, and a script that never sends AS must be reported.

The lenient setting lets a host take commands whose fields do not fit their form, but never an unknown code. The closing AS is different. It marks the script's last word, so being lenient about it helps no one. A malformed AS probably either passes silently under lenient, or is refused as a breach without closing, which leaves later commands carried as if the script were still running. I want AS held to its form under both checked and lenient. A malformed one should be reported as "malformed command (fields do not match the form of AS)" and still close the host. Refusing it without closing would let a script that meant to end keep talking.

After that close, any further command, such as "RN 60 1 1", is reported as "command after the closing AS" and not carried. A test should loop over both Fields values, send "AS x", and check that closed() is true. It should then send a further command and expect exactly those two breaches, with nothing carried. It should also confirm that destroying a host that never received AS still reports "the script was destroyed without sending AS".